The same cut-corner one-pixel frame (four sides, one point inside each corner, eight lighter points beside the corners) is hand-drawn in three places: the progress bar groove, the plain button frame and the default command-button ring. Keeping these copies in step is error-prone. They should share one drawing routine, with every widget's pixels unchanged.

The progress bar branch of ZORQCineStyle::drawControl sets c.outline and draws four inset side lines and four inner corner points, then switches to c.corner and plots eight points beside the corners. drawButtonFrame does the same with dark and corner, and drawCommandPanel's default ring does it with g and a blend of g and the window colour. Only the two colours differ. The point lists come in different orders, but they are the same eight pixels. So I am adding a free function, drawCutCornerFrame, declared in the shared header next to drawButtonFrame. It takes the rectangle corners and the two colours, and all three sites call it.

I am not calling drawButtonFrame from here. It derives its colours from the option and widget and does not take the outline and corner colours this branch uses. The helper leaves the pen set to the beside colour, as the inline code did. The pen saved before the frame is still the one saved here, and the next thing drawn sets its own midGrey pen, so nothing relies on the old pen state. Very small rectangles draw exactly as before, because the same line and point calls run. A test should render a progress bar groove, a plain button and a default button, and check that the results match the current output pixel for pixel.